Some text files are turned into a plain form before they are read, for example when they are written in another encoding. When the dry run or the log quotes a line (a bad date, a skipped line and so on), it quotes that converted form, not the line as it stands in the user's file. That makes it harder to find and fix the line the message is about. Lines quoted in messages should match the file as written. Files read as they are should be quoted exactly as they are today.

Right now `Look::line` gets the text the scan read from `fd`. For a rewritten file, `fd` holds the plain form. Each message passes `std::string(text)` to `run_.log`, so the quoted line is the converted one. The scan itself should keep reading the plain form, since parsing depends on it. Only the quoted text has to change. Passing the raw bytes down through `batch_text_scan` would spread one display concern through the parser. A smaller fix is to record the path of the file as written in `BatchTextJob`, as a new `original` string. I set it in `TextToChart` only when `rewritten_[i] >= 0`, so files that were not rewritten keep it empty and keep today's behaviour.

When `Look` has that path, it opens the file and builds a `LineLocator` on the descriptor. `shown_line` then asks it for the line by number. If the open fails or the locator is not `ok()`, it falls back to the plain text, so a message is never lost. The lookup costs something, so I skip it for `kBar` and `kEarly` lines. Those are probably never quoted, but that needs a look. The destructor must reset the locator before it closes the descriptor, because the locator uses it.

This only works if line numbers in the plain form match those in the original. I need to confirm that the rewrite keeps the line count and does not drop a leading mark as a line.

A test should take a UTF-16LE file with a bad-date line and check two things. The dry-run or log message should quote that line as the file holds it. A plain file with the same fault should be quoted exactly as before.